The GridProject test fixture does not yet exercise the acceleration and deceleration parameters (regular and heavy-vehicle), and its grid has no intersections. Set realistic rates, and keep intersection and ramp delay computations from affecting the fixture's results, so tests stay deterministic and focused.

The fixture currently configures the project with Output, EquilibriumIter and IncrementalExponent, fills IntervalHourFactors with 1.0, sets RemainingPasses to 10, loads a 400 by 300 grid and builds the loaded network. It leaves AccelRate, DecelRate, HVAccelRate and HVDecelRate unset. Those rates are probably read when delays are computed, so I want explicit values (5, 7, 3 and 5) rather than whatever defaults apply. Once they are set, the delay steps may begin to contribute, and a plain grid has no intersections or ramps that should produce delay.

Instead of changing the assignment code or adding a grid-specific branch there, I replace the services hooks on ctx.run.loadedNetwork before CreateLoadedNetwork runs. ComputeIntersectionDelays becomes a no-op, and AverageRampDelay returns 0.0. This keeps the production path as it is and makes the fixture's intent clear. The comment says the delay steps are left out of all three, so I still need to check that all three are covered by these two hooks. Tests should then confirm that assignment results on the grid do not change whatever the accel and decel values are.